When a removal run is stopped (say with Ctrl-Z) while it holds the Dock's list, the login items or launchd's job list, other removals and every later start of the tools get stuck behind it. A start that finds a list held can wait long and then go on without the change, so list entries for applications already deleted may never be cleaned up. Separately, a leftover journal that names only a job label can unload a job that belongs to another, still-installed application. Held lists should cost little time and leave the owed changes for a later start. A job should be unloaded only when it really came from the removed item.

Today a journal of list changes is replayed at the next start. Its wait for one change is `kChangeWait`, 120 seconds, which covers a list another run holds as well as a Dock import. After that wait the start goes on without the change. For a list held by a run that is stopped, not just busy, that means a two-minute stall at each start and possibly a change that is given up for good. For a user job, the check is `isLoadedForUser`, which matches on the label alone. So a journal naming `com.cloudco.SyncHelper` would unload Sync's login-item helper even though Sync is still installed.

The cause of the first problem is that a held list and a slow command share one bound and one outcome. A working run holds a list for milliseconds, so I give the list lock its own short bound, `kListWait` of one second. A change that cannot be made now becomes an explicit outcome, Due, apart from Made and NotNeeded, and Due keeps the journal on disk for a later start. I could just shorten `kChangeWait`, but that would also cut the wait for a real Dock import or a launchctl command, which can legitimately take a while. The "made" record now also covers a change that no later run has to make, because its item stayed or nothing was left to change.

For the second problem, I look at the loaded job's own record: its "Program", or else the first of its "ProgramArguments", or the job file it was loaded from. The job counts as the gone item's only if one of those lies at or inside the item. A label alone proves nothing. Relative or empty paths must not match, and paths are normalized before the folder test so that a stray trailing slash or dot part does not decide the result.

The edge cases need care. The removals of Editor and Sync beside a stopped holder have to give up on the lists after the bound, report those items as failed with exit code 1, and still delete the bundles. Editor has two list entries at stake and Sync one. A start while the lists are still held must not wait out its bound at all: the test sets that bound to an hour so that waiting would hang it. That start must leave every list byte-for-byte unchanged, keep the journals, and say in its errors that the changes stay "for a later start". Once the holders resume, the scan tool's start must make the changes: Editor gone from the Dock and login items, SyncHelper's job gone, and Safari and `net.sampleco.reminder` untouched. After that no `.lists-` journal remains.

For the planted journal, the sample launchd list has to give SyncHelper's job a ProgramArguments path inside Sync.app, so that the program test has something real to reject. The journal names a missing LaunchAgents file and an item in a Gone.app. The scan tool should exit 0, leave the jobs file identical, never pass the label to the launchctl shim, and drop the journal as no longer needed.

Beyond this test file, the tests need a stopped lock holder helper that holds a file's lock from a stopped process and can resume it. The runs need a test-only way to shorten the list lock bound, which these tests set through `BRISQO_TEST_LIST_LOCK_BOUND_MS`. The journal unit tests and their fixture (Sync.app, its helper, Editor's own agent) change along with this.